A new screen-reader front-end is being added, and it needs two things that today only the curses front-end has, or that no front-end has at all. Tab completion should never offer the user's own name, in any front-end. When the user goes away or comes back, a front-end that speaks status changes should be able to say the auto-reply that is in effect.

Today the curses front-end keeps a private names_to_complete() that takes completion_names() and drops the connected user's own name under with_client. A second front-end would have to copy that. So I am moving it into the ChatGUI base as a public const method, with the same body and the same null-connection check, and deleting the curses copy and its declaration. Its behaviour should stay exactly the same. A test should pin down two cases. The own name is absent when a client is connected, even if it appears both among the nearby names and among the recent names. Nothing is removed when there is no client.

For the away state, AfkState::change_flag only calls set_away, so the front-end never learns the reply text. I am adding a virtual announce_away(away, reply). By default it forwards to set_away, so existing front-ends behave as before, and change_flag will call it with afk_message. It still fires only when the flag actually changes. While I am here, set_notification_listener takes its std::function by const reference, and the override in the curses header needs the same change.